Several test files that check how damaged backup archives are detected each keep their own small routine for corrupting one byte of a file on disk. One is a helper that takes an offset, where a negative value counts from the end. The others are inline or middle-of-file variants, and each flips a different bit. The copies have drifted apart and repeat the same fstream seek/get/put steps. The tests should share one way to corrupt a file at a given offset, so that damage in every test is made the same way.

In this verifier test file, `ChangeByte(path, at)` opens the file read-write, counts a negative `at` back from the end, reads the byte there and writes it back XOR 0x01. The CLI verify test does the same thing inline at a third of the file with XOR 0x10. The main-window test has `FlipByte`, which always hits the middle of the file with XOR 0x40. All three rebuild the same stream handling, and that is why `<fstream>` appears in each file.

I want to replace them with one shared test helper, `test::FlipBitAt(path, offset)`, next to `test::ReadTextFile` and `test::WriteTextFile`. Putting it in the shared support code is better than moving the best local copy into every file. The local `ChangeByte` already supports negative offsets, and the loop here passes -1 to damage the last byte, so the shared helper has to keep that: a negative offset counts from the end. Callers that want the middle or a third pass `FileSizeOf(...) / 2` or `/ 3` themselves. With `ChangeByte` gone and the loop variable moved from `std::streamoff` to plain `long long` literals, this file no longer needs `<fstream>`. The exact bit that gets flipped does not matter to these tests, because any single-bit change should break the MAC or the inflate step.

After the switch, the tests should still pin down the same things. Damage at offset 0, 20000 and the last byte each gives `voDamaged` with text that starts with "MAC mismatch". A corrupted plain archive still fails to inflate. The CLI still reports the MAC mismatch, and the main window still names the damaged backup. I also need to check that `FlipBitAt` and `FileSizeOf` are reachable from every caller's namespace.